Mender ignores its command line, so there is no way to start it on a join-info file. Running "mender FILE" should open the window with that file already filled in, the same as if it had been browsed for. The file should be resolved the way Carver resolves its file argument, so the two programs behave alike.

Today main builds the QApplication and goes straight on to the application name and icon. Nothing reads argv beyond what Qt itself consumes. Carver already parses its arguments with modCarver::ParseArguments from CommandLine.h, and that lets frmMender::Form_Load read modCarver::CommandLineFileName. Form_Load can then feed the result to the same path the browse button uses, which fills txtKetugoFileName and runs LoadAfterFileName.

The parse has to come after the QApplication constructor. That constructor strips Qt's own options such as -platform from argc/argv, so those options never reach our parser as a stray file name. Reusing Carver's parser rather than reading argv[1] directly keeps path resolution the same in both programs. The file comment at the top of main changes too, since it currently says Mender takes no arguments. Tests should set the arguments before building the window and clear them afterwards. They need two cases: a .000 join-info file, whose rebuilt name shows up in txtAfterFileName, and a first piece like x.7z.001 with no join-info file, which shows x.7z. In both cases the folder box should stay empty.